Once shut-down is requested, a transaction still sends its frame, and shut-down looks like an ordinary failure from the outside. A wait that shut-down cuts short is reported as a time-out of the line. SendWithRetries only answers true or false, so callers cannot tell "the device did not answer" from "we are closing". After shut-down no new frame should reach the line. Callers should be able to tell a shut-down apart from a real time-out or wait failure, so they neither log it as a line fault nor act on it as one.

SendAndAwait takes the port lock, resets answerEvent, stores expectedAnswer for kAnswerData, sets answerMode and sends. A wait that comes back TimedOut becomes kTimedOut, and the header comment even says so: "or shut-down ended the wait". SendWithRetries checks ShutdownRequested only before the second and third attempts, so the first frame always goes out. On a time-out it logs lines.timedOut(), pauses and tries again, and in the end it returns a bare bool.

I'll add a kShutDown result to AttemptResult. Inside SendAndAwait I check ShutdownRequested under the port lock, after the event reset and expectedAnswer store but before answerMode is set and SendFrame runs. Checking earlier, outside the lock, would leave a window between the check and the send. After a TimedOut wait I check again, so a wait that shut-down ended reports kShutDown instead of a line time-out. SendWithRetries returns AttemptResult. It returns kShutDown at once when an attempt reports it, and nothing gets logged. If the loop breaks before a later attempt, it returns the last failed result. The initial value kShutDown only covers a loop that never ran an attempt. The header comments need to say all this. The port_lock_scope include can go in favour of a plain LockGuard on portLock.

Every caller of SendWithRetries has to adapt. The download SendLine compares the result with kAnswered. The single-write path probably needs its own refusal path and log line. Tests should pin four things. A shut-down requested before the first attempt sends no frame and logs no time-out, and the call returns kShutDown. A shut-down during the wait returns kShutDown, not kTimedOut. A genuine time-out still returns kTimedOut. answerMode is back to kAnswerNone in every case.